Turning blending on for the draw buffers currently throws away any per-buffer blend settings that were set beforehand. Every buffer falls back to the default reset setting, and only that single default is sent to GL. Enabling blending should keep each buffer's configured equation and factors and apply them to GL. Only buffers that were never configured should get the reset setting. Without this, code that sets blend modes before enabling blending silently loses them.

Right now EnableBlendingBuffers clears FBlendingBuffers and fills the first min(BlendBufferCount, BlendSettingCount) entries with TBlendSetting::ResetSetting(true). When a context is available, it enables the Blend cap through GLESStateCache and pushes that one reset equation and function globally. Anything set earlier through SetBlendingByIndex is therefore overwritten, both in the stored array and in GL. The fix keeps the stored array. An entry equal to a default-constructed TBlendSetting counts as "never given anything" and gets the reset setting. Every other entry keeps its values and just has Enabled forced to true. Then, if the context is available, I switch the Blend cap on once and call SetBlendingByIndex for each index. Going through that function reuses whatever per-index GL path it already has instead of duplicating it. The cache should skip redundant calls, but I still need to check how SetBlendingByIndex treats index 0 versus the other indices and the Enabled flag.

There is an edge case. An entry a user deliberately set to values identical to the default TBlendSetting cannot be told apart from a cleared one, so it gets the reset setting. That is acceptable if the default is effectively "unset". I should also check that TBlendSetting has operator== and that DisableBlendingBuffers does not clear the array, because if it did, the settings would still be lost across a disable/enable cycle. A test should set a non-default blend on one index, enable blending, and check that the stored entry and the GL state both keep that mode with Enabled set. The same test should check that an untouched index ends up with the reset setting.